AppState keeps every drawing-tool setting as a loose field alongside unrelated editor state. This covers the current tool, pen character and colours, their null flags, cycle and random settings with their pools, line style and shape fill. Stroke-in-progress data such as the keyboard stroke and shape start sits there too. That makes the state hard to read, copy or reset as a unit. Group the tool settings and the stroke state into their own members without changing any behaviour. Then bring every caller up to date, including the code point entry check.

Today the code point check sets and reads pen settings straight off AppState: penChar and charNull. UI flags such as charPickerOpen, codepointEntryActive and statusNote sit right beside them. Other code does the same: pickCell, shapeInteriorCells, statusHints and spaceHint. The grouping moves the pen fields under state.tools. Stroke flags like kbStroke and shapeStart go under state.stroke. charPickerOpen, statusNote, blinkingText and the preset fields stay on AppState itself, because they are editor or picker state rather than tool configuration. I could add forwarding accessors to keep old names alive, but a plain rename of every access keeps a single spelling and lets the compiler find each stale use.

In this file the change is mechanical. The setup seeds tools.penChar with "#" and tools.charNull with true. The success branch checks tools.penChar against the expected glyph, with charNull cleared and the picker closed. The failure branch checks the pen is still "#" with charNull still set and the picker still open. The expected note strings stay the same. One condition grows past the line width, so its push_back moves to its own line. The behaviour under test must not change. Passing the existing checks unchanged, apart from the field paths, is what shows the refactor is sound. Any leftover uses elsewhere in the project still need a look.